When the mail server takes a long time to answer after the whole message has gone out, the send gives up after the ordinary reply timeout and the order is reported as "not sent". The server may still deliver that message, so sending again can mail the buyer twice. The wait for that last answer should be longer and configurable (net/SmtpEndOfDataTimeoutSeconds). An unanswered end of message should be reported as "may have been sent": not recorded, and not offered again. The sent-message record should reflect the order as it was when sending began.

Today sendSmtpMessage sets only TimeoutValue on net::SendMail, so the connection and every reply, including the one after the end of the message, share the same timeoutSeconds. Any net::NetError becomes a plain failure, and sendOrderEmail turns every failed send into OrderEmailResult::Failed. That is wrong once the message body has left: the server may still deliver it, and the run's text invites the seller to send again. There is a second problem. The wait on the server lets other events run, yet appendSentMessageRecord is given the same `order` node afterwards, a node in the store that may have been changed or removed in the meantime.

I'll pass message.endOfDataTimeoutSeconds into EndOfDataTimeoutValue so the last reply gets its own, longer timeout. In the catch, I'll ask the client through MayHaveBeenSent() instead of guessing from the error number, since the client knows whether the end of the data was written. A send that may have gone out maps to the new MayHaveBeenSent status and, like Failed, records nothing. Before the send I'll copy the order into a standalone xml::Document and build the record from that copy. The caller also works from keys rather than held nodes, but this function should not rely on that.

EmailRun and SmtpMessage need the new field, and the caller reads it from config with a default of 600 seconds. Tests should cover these cases: a server that takes the whole message and never answers gives MayHaveBeenSent and no record; an error before the end of the data is still Failed; the configured end-of-data timeout reaches the client; and the record matches the order's content as read before the send.